The library has no way to ask about graph structure against evidence. d-separation queries need to know, for each node, whether any evidence is entered and whether that evidence fixes the node. Without this, a null evidence list cannot stand for "the nodes that currently have evidence". This has to work for both discrete and continuous nodes.

Today the node code can report the evidence last propagated through _kv_node_propagated_evidence. Nothing says whether evidence is currently entered, and continuous nodes have no place to hold an observed value. The header is gaining value_entered and entered_value for that. The planned d-separation API treats a NULL evidence list as the nodes with evidence entered, and it blocks at a node only when that evidence instantiates it. So I need two predicates with different strictness. For a discrete node, "entered" means some weight in entered_finding is not 1.0. "Instantiated" means exactly one weight is greater than 0.0. For a continuous node, both predicates simply read value_entered.

I read entered_finding and not the propagated evidence, because the query concerns evidence as entered, not evidence as last propagated. There are edge cases. A NULL entered_finding means no evidence is entered, but a one-state node still counts as instantiated. A finding that zeroes every weight is entered yet not instantiated. A finding with two positive weights is soft evidence: it is entered, but it does not block. Tests should pin down each of these cases.